The report-flow test for undoing edits in turn builds its own find/replace dialog for the "every 行 replaced" step. It skips the path a user takes, the view's Edit > Replace command, so a broken command wiring would go unnoticed. The step should drive replace-all through that command.

The "every 行 replaced" step builds a CFindReplaceDlg on the stack with the view and true, sets the find and replace text, and checks that ReplaceAll returns more than 100. That only tests the dialog. How the view opens its replace dialog, and whatever state it sets up on the way, never runs. I want the step to dispatch kv::cmd::kEditReplace through view.OnCmdMsg and then locate the dialog that command creates with view.findChild<CFindReplaceDlg*>(). The other approach would be to expose the view's dialog pointer, but that adds API used only by tests. findChild depends only on the dialog being parented to the view, which I should confirm the command handler does, probably as a modeless dialog.

If the command fails to create the dialog, the step should fail cleanly instead of dereferencing null. ASSERT_NE returns from the lambda, so later rows still run. The lambda must return void for that to work. The other checks stay as they are: the text gets set, and ReplaceAll is expected to exceed 100. At the end I close the dialog so it doesn't linger as a child of the view into later rows, where a second findChild could find a stale instance.